The test sources are not laid out the way our formatter would lay them out. Parameterized test instantiations, include order and long expressions all drift from that style. Formatting checks flag them, and reviews fill up with whitespace noise. Bring the test files into line with the formatter's output without changing any test behaviour.

Running the formatter over the reply-format test rewraps only the INSTANTIATE_TEST_SUITE_P for ReplyFormatTest. Today the macro name stands alone on its line and its arguments are indented by four spaces below it. The formatter wants Rows and ReplyFormatTest on the opening line, with testing::Values aligned under them. The FormatRow values themselves stay the same: the 220 multi-line and single-line rows, the 421 with no lines, and the code-0 rows. I won't fix this file by hand. I'll accept the tool's output across the test sources so the check passes in one go.

Other test files get the same pass. Includes are re-sorted so the support headers come after the net headers. The DelayRow, LineRow and ReplyRow tables are reflowed, and long EXPECT_EQ and constructor calls are rewrapped. The check is that the string literals keep their bytes. That includes the concatenated "\xE7…" literal with its explicit length of 16, which only wraps across lines. No test should need to change, and the existing suites should pass exactly as before.